The tests for the search result sub-window have grown into many small, overlapping cases: several repeat the same window setup and check one field at a time, and one case only confirms that a window already on screen stays put. They are long to read and slow to change when the window's layout or data shape moves. I want them merged into fewer, denser tests with the same behaviour pinned down. I also want one thing they miss covered: every command button must carry an icon. This matters because this file sits beside the main-window suites that are being tidied the same way.

Today the file builds a fresh CQelResultSubWnd for almost every claim. Unreadable creation text, position, size and rows, and column headings, alignments, widths and selection mode each get their own test. Several of them create the same kind of window. The cell helper takes a role argument and goes through the model's data call, yet every remaining caller asks only for display text. The layout test computes width and height into locals, even though it has just created a 600 by 400 window. Its button table pairs each id with its text by hand. The operation test keeps four booleans and then makes four separate assertions on the delegate's single event.

I plan to fold creation into one test. It first feeds the two bad texts, a truncated object and a JSON array, and checks that the window stays hidden. Then it creates a 700 by 400 window at 40,60 with one file and one folder. Comparing the window's pos and size as one rect also covers the "inside the screen" case: that window lands exactly where it was asked. So the separate inside check in the screen-fit test can go, and that test keeps only the move-left-and-up case. A single loop over the four columns checks heading, cell text and alignment together. The first two columns are centred and the last two left-aligned, all vertically centred. The column widths 160, 60 and 348 and the row selection settings stay pinned. The cell helper shrinks to index plus data, with no role parameter.

In the layout test I use literal geometry for the 600 by 400 window. The list is 0,18,500,382 and the operation caption is 500,18,100,40. Buttons come from a list of texts, indexed as kCopy plus i, at 42 plus 32 times i. The old hard-coded 5009 becomes kSaveTxt plus one. This depends on kCopy through kSaveTxt being consecutive ids in the order Copy, Move, Delete, Rename, Save Excel, Save TXT. I still need to look at the enum to confirm that before I rely on it. Each button also gets an assertion that its icon is not null. That is new coverage, and I have to check that every button really has an icon set, or the test will fail for a real reason.

The update test takes over the unreadable-update cases. A truncated list and a bare string must both return false and leave the two rows in place, and this runs before the real update. The close-and-reopen check moves onto the missing-key update, so one call shows three things: the window comes back visible, it keeps 30,40, and it holds only the file row. The second folder is then checked by its full path, /t/d2, rather than by both name and type.

For the operation frame, I gather owner-enabled, busy, window-enabled and wait-cursor into a four-element std::array and compare it once against false, true, true, true. The delegate's events are compared whole against a single MSG entry holding "Copy Complete!!" and an empty third field. That only compiles if RecordingDelegate::events is a vector of three-string arrays, so I need to confirm its type. The array and vector headers may also need including.

Afterwards the tests must still pin down the same behaviour. Bad creation or update text changes nothing. Placement is exact, and the window is pulled back onto the screen when it would overflow. Column text, alignment and widths are as listed. Button text, icon and geometry are fixed and no id exists past the last one. A closed window reappears where it was. The operation frame disables the owner and busies the window only for the duration of the work, and notifies exactly once.